Every place that builds a base in memory (the benchmark, the test fixtures and the demo firm) writes it to disk with its own hand-copied sequence of save calls, and the copies have drifted apart. The benchmark's copy never stores the by-name employee list. All of them should save a complete base the same way.

Today the benchmark's saveAll calls SaveConfig through SaveAvZar1 and only SaveSimp(b, 1). It then walks b.list, setting b.current from fx.records and calling SaveEmployeeFull. It never stores the by-name list (SaveSimp 2), never touches warDat, and leaves the current record set. The test helper SaveFixtureToBase and another test's setup carry near-identical copies that do clear warDat and the current record. One fixture's SaveEverything does save list 2. The demo differs again: it uses SaveModeReplace, uses a different order, and sets currentSlot. A new table or save step would have to be added in every copy, and some are already missed.

I'll put one SaveAll next to LoadAll in the infobase code. I'm not using a shared test helper, because the demo firm, which is not test code, needs the same function. SaveAll takes the records and an optional warDat vector. When warDat is absent, it clears base.warDat. It saves both lists before the employees, the by-name one first with the sort undone afterwards, because the master rows take their personnel numbers from the lists. At the end it clears the current record. The benchmark then reduces to a single call. I still need to check whether the demo loses anything now that it no longer uses replace mode or sets currentSlot. A test should pin down that after SaveAll and LoadAll, both lists and every record come back, and the current record is empty.